User and built-in length lists are copied into every page snapshot, even when no length changed from one page to the next. Long documents therefore hold many identical copies. The lists should be shared between the live state and the snapshots, and copied only when a value actually changes. Replay and grouping must behave exactly as they do today. The replay and group tests also read and write user lengths by list position and by the stored padded name. They should instead address a user length by the name as written, so they keep working whatever the internal storage looks like.

The replay test resets the state before each replay, including `w.st.val.userLengthList[0].value = 0`. It then expects that value to be 0 after a non-drawing replay and 7874 after a drawing one. The groups test writes 123 into the same slot and expects the length group's restore to bring back 7874. Both reach into the list as a plain container by position. Once `userLengthList` becomes a shared, copy-on-write handle, that code no longer compiles. Reads go through `->` and `*`, and writes need `.mut()` so the copy detaches from the snapshots first.

I could just rewrite these lines as `.mut()[0].value` and `(*...)[0].value`. That still bakes in two assumptions: that \q is the first user length, and the storage details. The other test files currently spell the lookup as `Find("abZZZ")`, which exposes the 'Z' padding. A pair of helpers keyed by the name as written is better. `UserLengthOf` pads the name through `PaddedLengthName` and returns a fallback when the name is missing. `SetUserLength` writes through `mut()` and returns false for an undefined name. With these, every test stops caring about order, padding and sharing. `SetLengthList` should also return early when the value is unchanged, so it does not detach the shared list for no reason.

There is one edge to watch. `UserLengthOf` falls back to 0, so the replay check that expects 0 would also pass if "q" were not defined at all. The later check for 7874 after the drawing replay guards against that, because it can only hold if "q" exists. The reset also relies on \q being defined by the layout, presumably through \deflength as in the groups test. Otherwise `SetUserLength` quietly does nothing.

Other code changes with this. The line breaker, box walk, user-length assignment, word scanner, the JSON dump and `ClearLengthSaveInfoList` all move to the handle, and the save stacks now hold `Shared<LengthNameList>`. The tests should pin down the same outcomes as before. A drawing replay reapplies the user length, and a non-drawing replay leaves it alone. A length group's close restores the value it covers even after that value is overwritten. Counters are not affected by groups.